The simulated 24-series I2C EEPROM always acknowledges the bytes it accepts and never vanishes, so there is no way to test how the programmer behaves when a part drops an acknowledge partway through a page write, or when it is pulled from the socket mid-transfer. I want the simulator to be able to withhold the acknowledge on one chosen byte of one chosen transfer, and to disappear after a set number of bytes. That lets tests confirm that the run fails at that page with the no-answer error, the page is not committed, and the bus is left free.

Today `ByteRecibido` decides `ack` from the phase (control, address, data). On an acknowledge it moves to `AckChip`, and the falling edge in that state sets `tira_` so `Dato()` pulls SDA low. `Stop` commits the latched page whenever it sees a data phase with latched bytes that ends on a byte boundary. Nothing tracks which transfer or which byte within it we are on, so there is no hook to make one particular acknowledge go missing. Nothing can take the chip off the bus either.

For the withheld acknowledge I want the chip to behave as if it lost the byte internally. It should keep its state machine running and acknowledge the bytes after it, but never commit the page. So I count STARTs in `starts_` and bytes since the last START in `byteTransf_`, and compute `retenido` from the configured `RetieneAck`. Because the counter is bumped at START, the transfer match needs `Transferencia + 1 == starts_`. When the byte would normally be acknowledged, I still go through `AckChip` so the bit timing stays identical. But `sinAckEste_` makes the ack clock leave `tira_` false, and it is cleared right away so only that one byte is affected. `perdido_` latches for the rest of the transfer and blocks the write in `Stop`. The trace entry records the byte as not acknowledged. `perdido_` resets at START. The alternative, making the byte plain nack and dropping to `Espera`, would model a different fault. It would also stop the host from seeing "nothing else wrong" on the following bytes, which is the case worth pinning.

For disappearance, a running `bytesTotal_` counted across the chip's life is compared to `DesapareceTrasBytes`. Once the count reaches it, `Ausente` is set, the byte is noted as unacknowledged, and the chip drops to `Espera`. `Dato()` must also respect `Ausente`, so a `tira_` still set from an earlier ack phase cannot drive SDA after the chip is gone. Byte 0 with disappearance is really the no-chip case, so the test skips it.

The test should run a full programming pass with tracing on to locate the second page write's transfer index and the bytes taken in before it. Then, for each byte position (control, address bytes, first and last data byte) and for both withheld-ack and disappearance, it should check several things: the programmer returns `ErrProgramador` with the error address at the second page, only one page write was committed, the second page still reads 0xFF, the bus is free, and exactly one message is shown. The header needs the new public fields and private counters.